Numbering a new library off the model's thread re-hashes every path of the model's library copy on each call, even when the same copy is used again and again, for example when several candidate scans are numbered against one snapshot. The copy, the song counter and the library revision also travel as three loose arguments that are easy to mismatch. I want to hash a copy of the library once, together with the counter and revision it was taken at, and then number any number of new libraries against it. The results must stay exactly what they are today.

Right now `numberLibrary` and `prepareLibrary` take the new songs, a span over a copy of `songs()`, `nextSongId` and `libraryRevision`. Inside, a `PathTable` holds the paths of both libraries in one flat linear-probing table. Each slot stores a 32-bit tag taken from the hash and a ref: position + 1, with the `kNewSong` bit set when the path belongs to the new list. The whole table is built fresh on every call. So the old library's paths are hashed and inserted again each time, even though they depend only on the copy, and that copy is the large part.

I'll split it. A `LibraryBasis` is built once from the copy. It keeps the span, the counter, the revision, the largest id in the copy (0 when the copy is empty) and its own slot vector holding only the old paths. It offers `find(path, hash)`, which returns the matching song or null. The new library gets its own table at numbering time, so the `kNewSong` bit and the two-list `pathOf` go away. A free `findSlot` template does the probing for both tables, reading paths through a `pathAt` callback, and `makeSlots` sizes a table to stay at most half full. The caller passes in the hash, so I compute each new path's hash once with `hashPath` and reuse it for the lookup in the basis and for the insert into the new table.

I keep the flat table rather than switching to a node-based map, because a flat table costs a few bytes per path where a map would cost dozens. The basis only views the copy, so the copy has to outlive it unchanged. I'll state that in the comment and not copy the songs again. Building the basis can run on any thread, and only memory exhaustion throws, the same contract the functions had before. I should check whether id assignment reads the largest id of the copy, and have it use `largestId()` instead of scanning again. The counter and revision now come from the basis, so `installPreparedLibrary` probably compares against values taken from there. That is worth a look.

Every caller of the two static functions has to build a basis, and that includes the library tests. The tests should still pin down that a prepared library, indexed or not, installs exactly as `reconcileLibrary` would. They should also check that running out of ids is refused without changing the model. I'd add a case that numbers two different new libraries against one basis and compares each against a freshly built basis, to prove the reuse carries no state from one numbering to the next. I'd also cover an empty copy and duplicate paths in the new list.